Several of our file-system helpers quietly turn "the system could not tell" into an ordinary answer: nothing is there, the length is zero, the path leads nowhere, the folder is empty. So when a disk or folder cannot be read, joining numbered pieces takes a file for zero bytes, the group check reports listed files as absent, and the par2 length comparison works from guesses. Every such failure should reach the caller with its reason. The user should then see why the system could not look, not a wrong verdict.

Today the header offers two kinds of query side by side. One kind reports errors: TypeAt, ListFileNames, Resolve and IsSymlink. The other kind hides them. IsRegularFile returns false whenever TypeAt fails. Exists returns false on a stat fault or any error. FileSize gives nullopt, which callers turn into 0 or -1 with value_or. ResolvedPath drops Resolve's failure. FileNamesIn hands back an empty list. LongPathName returns an empty string whether the path is missing or simply could not be looked at. A caller cannot tell an unreadable disk from an empty one, and that is the bug.

I'd rather remove the hiding forms than keep both and hope callers choose well. IsRegularFile, FileNamesIn and ResolvedPath go, because TypeAt, ListFileNames and Resolve already cover them. Exists becomes AnythingAt(path, bool*): a not_found symlink_status is an ordinary false, and any other error becomes a status. FileSize becomes LengthOf(path, int64*). LongPathName gains a Status and an out string, still empty when the path does not exist. The header promises NotFound from LengthOf when nothing is there. I still need to check that ErrnoStatus maps the not-found errno that way. The kStat fault point now yields an error where it used to give false or nullopt. I also need to find every remaining caller of Exists and move it over.

Each caller then decides what to do with a failure. JoinNumberedPieces and Disagreement return it, so a join or a length comparison never runs on a made-up size. SlicesFit keeps treating an unmeasurable file as empty, because the later read fails and names the reason. CheckNumberedGroup adds a "not checked" line carrying the listing's message, unless the group status is already an I/O error, and it lists no names as absent from a folder it could not read. DecideStartWindow ignores LongPathName's failure and falls back to AbsolutePath. If the first piece cannot be looked at, it still opens the quick join, and that window reports why.

Tests should use the stat fault point to pin down several things. AnythingAt and LengthOf must fail rather than answer false or 0. A dangling link still counts as something there. A join fails with the reason when a piece cannot be measured. An unreadable group folder yields the "not checked" line and no absent entries. LongPathName on a missing path stays Ok and empty.